The files helper mixes two concerns. It offers a special-folder lookup keyed by a Windows folder number. It also builds the program's folder and the data and working-database paths. On top of that, its names follow an older capitalised style that the rest of the code has moved away from. The helper should keep only general file and path operations, with names that match current conventions. Where the program keeps its files should be decided elsewhere, for example from services the main window is given.

Today this header declares SpecialFolderPath with the constant kCommonAppDataFolder set to 35. Its implementation maps that id to QStandardPaths' GenericDataLocation and trims spaces, NULs and trailing slashes from the result. The header also declares programFolder, dataFolder (that folder plus "/Quenrith/Tallyvane") and workingDatabasePath (which adds "/dbData.mdb"). These are decisions about where the application keeps its files, not file operations. The main window's services now carry a programFolder string, and the window has its own makeDataFolder step. That suggests the location logic belongs there and not in a shared helper. I'll drop those declarations along with their QCoreApplication, QDir and QStandardPaths includes.

I'll rename FileExists to fileExists. I'll rename FileNameFromPath to textAfterLastBackslash, because it does not really give a file name on every platform: it only splits on backslashes, so a web address comes back whole. The comment will say the database method shows a site by that name. The behaviour stays as it is. An empty or NUL-bearing path still gives false, and "C:\a\" still gives "". Every caller needs updating; the count command and the site loader are two. I still need to check whether anything else used dataFolder or workingDatabasePath. Tests should pin down the backslash edge cases and show that fileExists never throws.